A reactor call sent to an owner whose reactor is stopping on another thread can be lost. Send checks whether the reactor runs and then posts its carrier, but the reactor can end in between. The carrier then arrives after the last drain and is never run. A channel or retry that depended on it is gone for good. Every call should be run exactly once: on the reactor's thread while it runs, or on the caller's thread once it has ended.

Today CReactorCall::Send calls ownerReactor->IsRunning() once, without the dispatcher's lock. If that says running, it loops posting EVENT_RUN_TASK under its own m_lock until the post succeeds or the call is no longer PENDING. Nothing ties the check to the post. The reactor can clear its running flag and finish its last drain between the two, or during the full-queue retries. The carrier then sits in a queue no one drains. SendEvent does not have this gap, because it makes the decision under m_lock of the dispatcher, which the stop handling holds from the flag falling until the last drain ends.

I want Send to decide the same way. I will not expose the dispatcher's mutex. Instead I give it a DecideDelivery that runs a callback under that lock, passing it the same test SendEvent uses, now factored into DeliversOnCaller. Each offer in Send then either posts (not on caller) or runs RunTask(serial) directly. A post that fails on a full queue is retried with a fresh decision, so a reactor that ends during the retries gets the call inline. The lock order is the dispatcher lock first, then the call's m_lock. RunTask runs after m_lock is released but still under the dispatcher lock, like Deliver in SendEvent. The poll wait stays outside the callback, because the callback must never wait for the dispatcher thread.

One behaviour changes: a call made on the reactor's own thread now runs at once instead of being queued. I need to check that callers accept this.

Tests should cover:
- a stop racing many Sends, with every call run exactly once;
- a call on the own thread running inline;
- a full queue followed by a stop, where the call is handled on the caller;
- a cancel still dropping the call.